Some tests pin incidental details that nobody has settled as requirements, such as whether a date-layout change made mid-run takes effect from the next record. Such tests block refactoring of the run code. The suite should check only deliberate, agreed behaviour.

LayoutChangeAppliesFromTheNextRecord feeds two clean records, one written as "99-12-31" and one as "31-12-99". Its onEvents hook switches host.layout to DdMmYy after the first event. It then expects the log to hold the preamble, two clean lines and trailer(2). In effect it claims the conversion re-reads the layout for every record. No requirement says it must. It could as reasonably fix the layout when start() is called. Keeping the test would quietly turn that incidental behaviour into a contract and block any rework that reads the layout once per run.

I'm removing the test, not rewriting it to expect the opposite, because neither outcome is agreed. Pinning the reverse would be just as arbitrary. The run code itself stays as it is. Whether it still reads the layout per record is worth a look later, but this task doesn't change it. The other ConversionRunTest cases, such as ClosingTheWindowDuringARunEndsItQuietly, stay. In the same pass I'm dropping the about-box tests that pin exact floating-point halving in centredOrigin and the version-label formatting. They are the same kind of over-specification.